On desktops where global shortcuts come through a portal, the answer to a hotkey registration can arrive after startup, and the user can reassign the shortcut in the desktop's own settings. Today the settings page only learns the status once at startup, so it may show a hotkey as working when it isn't, or show the wrong key combination. It should follow the desktop's later answers and show the trigger the desktop actually assigned. Separately, `korvel-notes --quick-add` should bring the window up for quick entry, even when the app is set to start minimized.

Right now startUp calls services.notifier.noteHotkeyStatus once, after prepareDesktop and applyLateSettings, and passes only services.desktop.hotkeyStatus(). If the desktop says Pending and decides later, or the user rebinds the shortcut, the notifier never hears about it. The settings page also has no way to show a trigger that differs from the stored text. I'll have the desktop service take a status listener. I register it right after setDesktopIntegration, before any registration can happen, and it forwards to noteHotkeyStatus together with the trigger. The notifier is captured as a QPointer because the callback may fire after the notifier is gone. The startup call also passes hotkeyTrigger(), so the initial render and later renders go through the same path.

The desktop service has to keep its status and trigger in step with what it hears. A refusal clears the trigger. A new registration drops the old assignment. Pending registrations still get unregistered on dispose, because the desktop may take them later. The test double needs a settable listener. It should also record Pending registrations the same way it records Active ones.

For quick-add, startKorvelNotes takes a bool that defaults to false. The coroutine lambda awaits showForQuickAdd after startUp has finished, so the window is ready first. Everything stays inside the existing try, so startup failures are still swallowed as before. Tests should check that a late Active answer updates the status and trigger and makes the key press show the window. They should check that Refused reports an empty trigger. The settings row needs tests for the assigned, not-active and fallback notes in each status.